Importing another database file through File, Import flattens every value to text. A NULL arrives as empty text and a number arrives as its digits. Into a file whose DATA columns accept any kind of value, the copy should keep each value as the source holds it: NULL stays NULL, whole and real numbers stay numbers, bytes stay bytes. Into our own text-column database, the result should match what SQLite's own copy produces. A second import must still see every row as already present, and NULL must not be confused with empty text.

Right now the import reads each column through `column()`, which gives back text or a null QString, and packs the result into `Row`. `addMissing` then matches rows object by object. It keys `held` on `r.o` and each entry on `p + QChar(0) + v`, and fetches existing rows with `storedRowsOf(r.o)`. `insertAll` binds `o`, `p` and `v` with `toStdString()`. By that point the original kind of each value is gone. A null QString binds as empty text. An integer or real is only its text. The matching key also cannot tell NULL from "", and a NULL object probably never finds its stored rows through `storedRowsOf`.

The fix has to start with reading. I want a row type whose fields are QVariants: invalid for NULL, otherwise qint64, double, QByteArray or QString. `readOlvFile` fills it by checking the column's storage class. For text it must call `getText()` before `getBytes()`, so that the length is the UTF-8 one. Binding then follows the variant: `q.bind(index)` for NULL, int64, double, a blob, or text. Into an untyped column that keeps the value exactly. Into our text-affinity columns, SQLite's own affinity turns numbers into text the same way its own copy would. I prefer this to converting to text while reading, which would lose the type for files that can hold it.

For batching I don't want to duplicate the chunking and statement logic in `insertAll`. I'll turn it into a template, `insertRows`, that takes a per-row bind callable. The existing `Row` version and the new typed version both become short wrappers around it. The batch size computation and the progress and cancel checks stay exactly as they are now.

Matching is the delicate part. Stored rows come back as text through `storedRowsOf`, so the incoming values have to be compared as SQLite would show them. Integers become `QString::number`. Reals go through `sqlite3_mprintf("%!.15g")`, which is what SQLite uses when it turns a real into text, so a value like 1.0/3 matches. Bytes are read as UTF-8, and NULL becomes a null QString. A non-null empty text must stay non-null, so I force `""` when `toString()` gives a null string. Every field in the key is then tagged, one marker for null and another prefix for present text, so that NULL and "" differ. For a NULL object I need a separate query using `WHERE O IS NULL` rather than `storedRowsOf`.

The `Row` overload of `addMissing` should just convert to typed rows and delegate. A QVariant holding a null QString has type QString, not unknown, so it still binds as empty text. Callers that pass text rows therefore see the same behaviour as before. Elsewhere, `readRows` for Jet files has to build typed rows from its strings. The header needs the new struct, which means including QVariant, plus the overloads of `addMissing` and the private `insertAll`. `appendAll` keeps using the text path.

The test should write a file with `CREATE TABLE DATA (O, P, V)` containing NULL, empty text, 42, 9007199254740993 (which has to survive as an integer and not a double), 2.5, 1.0/3, a blob, the text '7', a NULL object and a NULL property. It should check several things. Importing into an untyped file must reproduce `typeof` and `quote` for every row. A second import must report 0 imported and 10 already present. Importing into the database in use through the menu must equal what `INSERT ... SELECT` over an attached copy gives, with NULL still NULL. The source file must also be left byte-for-byte unchanged.